The database check that runs before login and at program version fails when a SQLite database holds a view over a table that was dropped later, because the check tries to read every table's columns. Such leftover views must not stop the login. Reading all columns is also slow. The check only needs to know which tables and views exist, by name.

Today tablesOf builds the set of names from connection.tableColumns().keys(). That reads the columns of every table and view. SQLite cannot resolve a view whose base table is gone, so it probably throws while reading that view's columns, and DatabaseCheck::beforeLogin and atProgramVersion fail on a database that is otherwise sound. The login never uses those columns, so reading them only costs time. I'll ask the catalogue for names alone. On SQLite that means sqlite_master rows whose type is table or view. On Postgres it means information_schema.tables restricted to current_schema(). I'll upper-case every name so the lookups against loginTables keep working regardless of how each engine stores case. This is better than catching the per-table failure inside tableColumns, since that would still pay for reading every column.

The test should build the broken case on SQLite. It creates a table, creates a view over it, drops the table, and then checks that neither beforeLogin nor atProgramVersion throws for the accounting database. The existing DamagedDatabases cases should keep passing on both engines, because a table that is really missing still has to be caught.